The fuzz seed generator is wordier than it needs to be. The spectral configuration seeds are built one field assignment at a time. The console sessions are a tall column of strings full of "\n" escapes, which makes the keystrokes hard to read at a glance. The fault seeds' typed input sits apart from the sessions it resembles. Please make this part of the seed generator compact and easy to scan. The files it writes must stay exactly as they are, with the same names and the same bytes, so existing corpora and comparisons are unaffected.

In SpectralSeeds the single-scan seed starts from a zeroed scanCfg. It then sets scan_type to 0, the wavelength range to 900..1700, width_px to 6, num_patterns to 228 and num_repeats to 6. The slew seed does the same with slewScanCfg: scan_type 2, one repeat, two sections, each written as a brace list. Both structs are passed to velspec_scan_write_configuration, and a seed is written only when that returns 0. ConsoleSeeds keeps eleven session strings with literal newlines. Further down it declares a separate typed string, "1\n4\nb\nq\n", and a table of six fault pairs. Each fault seed is those two bytes followed by the typed text.

I want each configuration expressed as a single aggregate initializer. The shared helper that builds a Hadamard scanCfg is moving to the form {1, 0, "", "", start, end, width, patterns, 0}, so the field order there is probably scan_type, an unnamed numeric field, two text fields, start, end, width, patterns, repeats. The single scan becomes {0, 0, "", "", 900, 1700, 6, 228, 6}. For slewScanCfg the order is probably scan_type, the same numeric field and two texts, then num_repeats, num_sections and the sections array. That gives {2, 0, "", "", 1, 2, {…}}. Members left out of an aggregate initializer are value-initialized, so the sections after the second one stay zero, as they were under "= {}". The risk with positional initialization is that a later reordering of the struct would go unnoticed. So I put a one-line comment above each initializer saying what the scan is, and I need to check both struct definitions to confirm every position lines up.

For the console, the escapes are what make the table hard to read. I will write Enter as ';' and add a small lambda, typed, that takes a string by value, turns every ';' into '\n' with std::replace, and returns the bytes. That needs <algorithm>. I could use raw string literals with real line breaks instead, but that would spread every session across several lines, which is the opposite of what I want. The substitution only works if no session needs a real semicolon. None of them contains one: "1 2 3 4 q" has spaces and no Enter, and the empty session stays empty. The fault comment and the faults table move up next to the sessions, and the fault input becomes typed("1;4;b;q;").

Naming has to stay the same. n is still shared by both loops, so the sessions are still session0 to session10 and the faults continue as fault11 to fault16, in the same order. The fault seed bytes are still {fault[0], fault[1]} followed by the same newline-separated text. The spectral seed names and the leading {1} byte in front of each image do not change.

Nothing else in this file needs touching. The formatting of the session table is a matter of style, and I will let the project's formatter lay it out.

The check that matters is byte equality. I will run the generator with the old code and the new code into two output directories and compare them recursively. The directories should have identical file lists and identical contents. Most importantly, config_single and config_slew should still appear, which shows that velspec_scan_write_configuration still accepts the rebuilt structs, and their images should match byte for byte, which shows every field landed in the right position.